The converter has two paths that work a large text on two threads: one encodes UTF-16 in halves, and one decodes on a second thread while this thread encodes. Each path has its own three-state result enum, HalvesResult and RelayResult, with the same values: NotTried, Done and Failed. That duplication means two names for one idea, and two places to keep in step if the meaning ever shifts. The goal is one shared, documented result type for "how a side-by-side conversion went", used by both paths and by their caller in convertToUtf8. Behaviour must not change.

Today encodeInHalves returns HalvesResult and decodeAlongside returns RelayResult. Both enums are declared in the anonymous namespace with identical members: NotTried, Done, Failed. The meanings line up. NotTried means nothing was written or decoded, so the caller falls back to a single thread. Failed means the caller returns false. Done means the work is finished. convertToUtf8 checks each result the same way: Failed returns false, and NotTried runs the one-thread path. That is encode over the whole unit range for UTF-16, or the pivot loop for other encodings.

The two enums exist only because each helper was written with its own. There is no semantic difference to keep. Merging them into one enum, SideBySide, named for what both helpers do (work a text on two threads), removes the second declaration. It also lets the caller read both branches against one vocabulary. I'll put it where HalvesResult sits now, with a short doc comment saying that NotTried leaves the text to one thread. That is the part a reader most needs, because NotTried is not an error.

I considered a more generic name, or a bool plus optional pair. A bool cannot tell "not tried" apart from "failed", and the fallback depends on that difference, so I'll keep the three states. Inlining both helpers into convertToUtf8 would make that function longer for no gain.

The edits are mechanical. Both signatures change their return type, and every return statement in both helpers switches to SideBySide values. The RelayResult declaration before Relay goes away. In convertToUtf8 the local variables halves and relayed take the new type, and so do the NotTried literals in the ternaries that guard on kSideBySideBytes. Reformatting the signatures and ternaries for the new name length is expected.

While I'm in decodeAlongside, `new (std::nothrow) Relay()` can become `new (std::nothrow) Relay`. That is a small style change. It is not purely cosmetic, though: `Relay()` value-initializes, while `Relay` default-initializes, and that skips zeroing any members that have no initializer. The buffers are filled by the decoder before they are read, so this probably does not matter. Still, I want to check that every field of Relay has a default member initializer or is written before it is read, such as the counters and flags the two threads share. The nothrow allocation and the NotTried return on null stay as they are. Nothing outside this file names either enum, since both live in the anonymous namespace, so no other code needs to change.

Behaviour should be unchanged, so the existing tests are the check. That means the case that converts into storage and compares with one call, and the large UTF-16 halves cases: surrogate pairs across the middle, lone surrogates, and a dropped signature. Those tests compare the stored result with a one-call conversion and check the terminating NUL. They are being folded into a shared helper that returns the stored text, whether it is terminated, and the one-call text. That helper keeps the same checks, except that a missing signature becomes a non-fatal failure instead of an assertion. A large non-UTF-16 input over kSideBySideBytes should also keep going through decodeAlongside and match one call, so the Done path of the relay is covered.